When someone holds a still picture up to the desktop reader, such as a screenshot or a page that shows several QR codes, only as many codes are read as the current grid expects, and the rest are silently missed. For moving camera frames that early stop is right, because reading everything every frame is too slow. A picture that does not change is different: it should be read completely once, so that every code it holds is found. This should happen after it has stayed the same for about half a second, and it should happen once per appearance of that picture.

Today a frame goes through the core pipeline and the read stops once the expected number of codes is found. The decode tests in this file set the expectation as one column by one row, so a frame holding three codes yields one. That is the intended trade for live camera input, where frames never repeat exactly and the time per frame matters. The cost is that a truly static source never gets a full look, however long it stays on screen. Extra codes in it are simply never seen.

I want a small stateful reader in front of the pipeline. It takes a frame and the expected grid and remembers the last picture and when it first appeared. When the same picture has lasted half a second, it does one full read, without the early stop, and after that goes back to the normal read. I could run a full read on every frame, but that puts the slow path onto every camera frame. A full read every N frames would waste work on camera input that is never still. Tying the full read to an unchanged picture costs almost nothing for camera frames, because noise makes consecutive frames differ. The reader takes a clock callable, defaulting probably to the steady clock, so tests can drive time exactly instead of sleeping.

The edge cases follow from "once" and "the same picture". Before half a second has passed, the read is the ordinary one. At or after half a second it is full, and the test pins the boundary at exactly 500 ms after the picture returns. The next frame of the same picture reads normally again, so a static screen is not rescanned forever. A different picture resets the timer, and so does the first picture coming back after it. Its half second then starts from its return, not from its first sighting, which means remembering only the latest picture and not a history.

In the test file, the code that draws one version-2 code at 4 pixels per module into a 200 x 200 frame becomes a helper that lays any number of such codes side by side. The frame width becomes 200 times the count, so the pixel index has to use the frame's width rather than the hard-coded 200. The existing single-code test then uses that helper. The new header for the reader has to be added to the decode sources and to the build, which still needs a look.

The test should pin down the whole timeline with a fake clock. A three-code page reads as one code at 0 and at 300 ms, all three at 600, and one again at 700. Another picture at 800 reads one. The page returning at 1000 reads one, and at 1500 it reads all three.